When the fast engine solves a puzzle line given as a board string, its single solution comes back column by column. The command-line solve path then has to turn that into row order before printing. It also keeps its own per-character check of whether the board string is plain, and that check duplicates what the engine already scans. I want the fast path to hand back the first solution already in row order, as a puzzle line runs. I also want one shared check for a plain 81-character board string, so the two cannot drift apart and the caller does no extra conversion on every solved line.

Today a search takes the givens, a limit and an optional `first` string. When `first` is given, it writes the solution at `kTables.placeOfBit[i] + 3 * b` for bit i of band b. That layout is column by column, and it matches how `FastCount` reads its board string. The CLI `Solve` then calls `RowsFromBoardString(w.solution, '.')` to print the answer line. That step is a second pass and a second allocation that exist only because the engine wrote in the other order. Separately, `FastOnBoardString` walks `puzzle.board` one character at a time to decide whether it holds only "1"-"9" and blanks. `GivensOf` in this file already works out the same thing for sixteen characters at a time under SSE2.

The cheapest fix is to let the search write rows directly. Within a band, bit i sits at row-major offset i from the band's start, so the row position is simply `27 * b + i`. I add a `rows` flag to the search and an `At(b, i)` helper that picks between the two formulas. Both places that write `first` go through that helper: the full-position record and the last-few-cells fill. I considered converting after the search, but that is exactly the pass I want to drop. I also considered transposing the input instead, but the givens must stay column-ordered for everything else.

The flag travels along the `CountFromGivens` function-pointer type. That means `SearchOf` and every build's entry point must accept a fourth `bool rows` parameter. The fast-search `CountFrom` already does, and the other builds still need a look so they match the new pointer type. `CountBoard` gets a defaulted `rows = false`, so the existing `FastCount` overloads keep their behaviour. The grid overload passes `false` explicitly. A new `FastCountRows` passes `true`.

For the shared check, I pull the scanning part of `GivensOf` out into `ScanBoardString`. It returns the two 64-bit digit masks and the `broken` flag, and `GivensOf` unpacks them with a structured binding. `IsPlainBoardString` then requires the size to equal `kCellCount` and the string not to be broken. Checking the size first matters, because the scan reads 81 characters and a shorter string must never reach it. `FastOnBoardString` shrinks to the engine, logging and cancel conditions plus this call. One subtlety: the old CLI loop and the new scan must agree on what counts as a digit. Both accept exactly "1"-"9" and a space. The SSE2 path computes ch minus '1' and saturates down by 8, so bytes that wrap to high values stay non-zero and still count as broken, matching the scalar test `< 9`.

In `Solve`, case 1 now just copies `w.solution` into a reserved string and adds a newline. That is only correct if the old `RowsFromBoardString(..., '.')` printed nothing beyond the digits in row order. For a fully solved board there are no blanks left to turn into '.', so it probably did, but I want to confirm its output format. The case of two or more solutions still falls back to `SearchEngine::Exact`, so only the unique-solution output changes.

Tests should pin down several things. `FastCountRows` on a known puzzle must yield the expected row-ordered solution, equal to the transpose of what `FastCount` writes. This must hold both for a solution finished by the few-cells fill and for one recorded from a full position. `IsPlainBoardString` must reject lengths 80 and 82, a '0', a '.', and a high-bit byte, with the bad character placed both inside the SIMD range and in the scalar tail. Finally, the CLI output for a uniquely solvable line must be byte-identical to before.